Reading one pixel back from a paint surface only works in the Cairo backend, so the painting tests cannot check colours or drawn areas on every platform. Pixel readback should behave the same everywhere: straight (unpremultiplied) ARGB, and zero outside the surface or where fully transparent.

Today `CPaintSurface::GetPixel` sits in the Cairo surface code. It flushes the surface, reads the row from `cairo_image_surface_get_data` and the stride, then unpremultiplies with rounding. Nothing in that arithmetic needs Cairo, and the surface already exposes `GetBits` (which does the flush in the Cairo build) and `GetStride`. So I am moving the function into the shared file that every backend compiles and building it on those two accessors. That beats adding a second copy per backend. I keep the same behaviour: out-of-range coordinates return 0, alpha 0 returns 0, and each channel is clamped at 255. I widen the row and column offsets to `size_t` and add `<cstring>` for `memcpy`.

With readback available on all backends, the duplicated `LayoutWnd`, `Window`, `Box`, `Ink` and `Near` helpers in the two painter test files can move into one shared probe header. Windows-only tests, such as an auto-width label at several DPIs, can then measure ink. A test should pin down that premultiplied pixels come back unpremultiplied and that out-of-range coordinates return 0.